The end-to-end tests for web pages, along with those for customers and friends, drive every dialogue by launching the program and feeding it input through a pipe. That makes each case pay for a whole process start, and the test cannot reach inside the run while it is going. The web-page tests should play the same dialogues inside the test process instead. Each run should still start from empty tables and work in its own folder, and each test should check the same transcripts and files as before. Exit status still has to be 0.

Right now every web test calls `transcript(dir, input)` from the session helper. That helper probably runs the built program as a child process in `dir`, writes the input to it and collects everything it prints. The tests then compare that output with screens assembled through `dialogue` and `in_webs`, and read `web.dat` back into an `Image<Web>`. None of that checking needs a separate process. The process boundary only adds cost and makes the run opaque: nothing can happen between two reads unless a pty session is set up.

The friend tests are moving to an in-process runner, and so are the customer tests. That runner zeroes `namelist`, `weblist` and `friendlist` the way a fresh process would. It switches the current directory into the temp dir for the length of the run, points the console at a memory device, and calls `PCco::main_menu()`. A program exit arrives as an `ExitRequest`, and the runner expects its status to be 0. Its `in_process(dir, input)` takes the same arguments as `transcript` and returns the output as a string. For this file the change is therefore mechanical. I include `tests/in_process.h` in place of `tests/session.h`, bring in `testkit::in_process` in place of `testkit::transcript`, and swap every call. Keeping the signature the same means the expected screens and the file checks stay exactly as they are. I also update the header comment so it no longer says the dialogues run through a pipe.

I could rebuild each web test around `InTempDir` and drive the menus directly, but that would tie the tests to internal entry points. Going through `main_menu` with the full typed input keeps these as whole dialogues, which is the point of the file. Leaving these tests on pipes while friends and customers move would split the suite between two mechanisms for no reason.

There are edge cases to watch. Several tests end their input before the menus reach a quit, such as `"2\n3\n"` and the update cases that end after `"7\n"`. Under a pipe, running out of input presumably ended the child somehow. Here, `in_process` expects an `ExitRequest` with status 0. I need to check that the memory device turns end of input into an exit with status 0, and does not leave it as no status at all, or those cases will fail on the status check even when the transcript matches.

The float cases need a look too. One is `CostAsReadAndPrinted`. The other is the negative-zero cost in `AmountsStartAtZeroEachCall`, which is expected to be saved back as `0.0f`. They depend on formatting and parsing that should be the same in-process. A locale set by the test harness could still differ from what a fresh process would have, so those cases deserve attention.

Since tables are zeroed on every run and `WorkIn` restores the directory, state should not leak between the loop iterations in `Searches`, `Options` and `CostAsReadAndPrinted`, each of which builds its own `TempDir`. `EmptyTableShowsNothing` still pins down that listing an empty table writes no `web.dat`. That matters more now, because a stale working directory would put the file in the wrong place. The assertions themselves stay unchanged. A test passes only if the in-process transcript and file bytes match the same expected screens and images the piped run was checked against, and that is exactly what shows the runner is faithful.